When a print job sets a list box to a value that matches none of its options, or to an empty value, the printed page still shows the form's own preselected option as selected, and the saved PDF keeps that value. The output then looks as if the job chose that option. Such a value should clear the list box so that nothing shows as selected. Check boxes already behave this way when given another value: they show Off.

Right now select_list_option looks for the wanted value with chosen_item. When that finds nothing (index -1), the loop body returns early. So the holder's /V and /I entries stay as the form author left them, and redraw_list_box is never called for that widget. A list box whose form preselects Pear keeps Pear highlighted and keeps /V (Pear) in the file, even though the job sent Kiwi or nothing at all. I want this to match how check boxes treat a value that isn't theirs. When no option matches, I will turn off the existing V and I entries with dict_entry and switch_off, skipping each one that isn't present. Then I always call redraw_list_box and pass it -1. I still need to check that redraw_list_box handles -1 by drawing no selection bar. I am not adding new entries here, only clearing the ones that exist. I will also reword the comment above the function.

I will extend the existing list-box test. After it selects Plum, it prints again with Kiwi. The test should then find that neither the Pear row nor the Plum row is mostly dark, and that the output no longer contains "/V (Pear)". The dark_share lambda only needs to capture p, and since p is reassigned, the second check reads the new render.